When a job is released, an image file can carry a name that collides with another file the job writes: the profile, manifest or release record, or the other image's name. An export puts every file of a job into one folder, so one would overwrite another. The release should be refused with a clear message naming the clash.

Today MakeJobRelease loads each image with LoadImage, appends it to release->images, and goes straight on to the SHA-256 pin checks. Nothing compares an image's file name with the others. An export writes every file of a job into a single folder, so a code file named "manifest" would silently replace, or be replaced by, the job's own manifest. After the images are loaded I check each file name against "profile.toml", "manifest" and "release.json". For the second image I also check whether it repeats the first one's name. At most two images are loaded, code and data, so comparing only n == 1 against index 0 covers the duplicate case. A general set would be more than this needs.

The message names the image kind and the file, for example "the code file is named 'manifest', as another file of the job is: rename it". It is prefixed with the profile path and returns false, like the other refusals. The Refusals test should write a file called "manifest", point code at it, and expect exit 1 with that text.